When the application that owns a stream's connection is being torn down, read and writable hooks can still fire into it, or be set again afterwards. Those callbacks then reach dead objects. Once the owner goes away, stream hooks should stop running and stay off for good. The channel should stay attached so the shutdown handler can still delete it.

Hooks live in an immutable Hooks snapshot that replaceHooks swaps out. setReadHook and setWritableHook install a hook whenever h.channel matches the given channel. detachChannel clears the read and writable hooks, probably only for the matching channel, and the header describes it as a call from the channel's destructor. Nothing covers the case where the owner of the whole stream disappears while the channel object still exists. If the old owner's code calls setReadHook late, the hook comes back. I'll add detachHooks, which clears both hooks and marks the snapshot sealed, and make both setters ignore a sealed snapshot. I leave channel untouched so the stream-shutdown handler can still find and delete it. Per the header, the wait for a hook already running on another thread presumably comes from replaceHooks, which still needs a look.

The connection calls detachHooks on the worker for every stream in streams_ and pendingOpen_. A test should cover three cases. After detachHooks, no hook fires. A later setReadHook or setWritableHook has no effect. channel() still returns the attached channel.